Toolkit tests and the shared test helpers include the toolkit's private headers (Control_p.h, Menus_p.h, Action_p.h) to get at native widgets, shortcut windows and deferred-flush counters. Tests then depend on internal layout, and every refactor of those private headers breaks them. Tests should reach these internals only through one narrow, test-only access point. They should stop pulling in private headers directly.

Right now the mouse, key and grab helpers in this support header call NativeWidget(control) from Control_p.h to get the QWidget behind a TControl. The layout, lifetime and action tests do the same, and also call ShortcutWindow, SetShortcutWindow and DeferredFlushPosts directly. So any change to a private header ripples into test code that only wants to send an event or read a tooltip. I plan to add a small test seam header that wraps these calls under a testing namespace with names that say what the test is doing: NativeWidgetOf, BindShortcutsTo, ShortcutWindowOf and DeferredFlushPostsSoFar. I am not loosening the production API, because these are plainly test hooks.

In this file, SendMouse, SendKey and Grab switch to testing::NativeWidgetOf and include the seam instead of Control_p.h. Behaviour must stay identical: same widget, same mapToGlobal coordinates, same grab format. The other test files need the same swap. Their repeated new-SetParent-SetBounds blocks can also collapse into a Place helper while I'm there. The existing tests are enough to pin this down. If they still pass unchanged, the seam forwards correctly.